The output and input code for the exchange file carries more machinery than it needs. Writing a new file takes an advisory lock, keeps a second descriptor open to hold it, and the start-up clean-up of leftover temporary files opens and locks each candidate. Reading a number checks the text with a hand-written grammar before from_chars reads it again. I want this simpler and still correct. A number item must still give Type mismatch when it is not a plain decimal number, and Overflow when it is out of range. Leftover temporary files of ours must still be cleared.

Today `openForOutput` creates the temporary file with a unique name and then calls `flock` with `LOCK_EX | LOCK_NB`. It gives up on the name and tries another when the lock is already taken, when `fstat` fails, or when the link count is zero. `release` duplicates the descriptor so the lock lasts past the close of the first one, and it closes that duplicate on every path out. `removeLeftovers` opens each entry whose name matches the temporary pattern, checks that it is a regular file owned by us, and removes it only if it can take the lock. Together these let a clean-up tell a live file from a leftover. They cost an extra open per entry, a dup, and two more close calls, and on file systems that have no locks the clean-up cannot lock either, so it removes nothing.

I plan to drop the lock completely. In `removeLeftovers`, a single `fstatat` with `AT_SYMLINK_NOFOLLOW` is enough to check that the entry is a regular file owned by `ourUser()`, with no descriptor to open and close. `openForOutput` then only needs `fstat` when there is an existing file whose group and mode are to be carried over. I fold that call into the `ownFile` condition. `release` keeps its order: close, then check the close result, then rename or unlink. The dup and its two closes go, and the comment about the close reporting write errors on a network file system stays. The `sys/file.h` include goes with `flock`. There is a trade-off I have to weigh honestly. Without the lock, a clean-up in one run can remove a temporary file that another run is still writing to the same folder. Before settling on this, I need to check how the clean-up is triggered and whether concurrent runs on one path are a case the program supports.

For numbers, `isNumberText` repeats what `from_chars` already knows. I remove it and let `from_chars` decide, guarding only the two places where it accepts more than I want or less. First, it takes no leading '+', so I strip one with `starts_with`, which is also safe on an empty item. Because of that strip, a text such as "+-5" would parse, so I reject a '-' that follows a stripped '+'. Second, it reads "inf", "infinity" and "nan", so any 'i', 'I', 'n' or 'N' in the text is a Type mismatch. After parsing, `invalid_argument` or an end pointer short of the text's end gives Type mismatch. That covers the empty string, a lone ".", "1e", and leading blanks, since `from_chars` skips none. This check now comes before the `result_out_of_range` branch, which keeps its split between values too small to tell from 0 and values too large. The final `isfinite` check stays.

With the old grammar gone, `cstdio` no longer seems to be needed here. I'll confirm that nothing else in the file uses it before removing the include.

A test should pin down the number texts: "+1.5e3", "-2", ".5" and "1." read as numbers. "+-5", "inf", "nan", "Infinity", the empty string, " 1" and "1e" give Type mismatch. Exponents far out of range in either direction give Overflow. I also want tests for leftovers. A stale temporary file of ours is removed at start, while a symlink or a non-regular file with a matching name stays. A file that already exists keeps its group and mode after a rewrite.